When a signature check fails, the detail in parentheses comes from the newest entry in OpenSSL's error queue. That entry is often a generic wrapper rather than the underlying cause. The CMS certificate-extraction code already reports the oldest entry and empties the queue. So the same OpenSSL failure can produce different text depending on which path hit it. The timestamp, signer-key and chain-setup messages should report the same error the extraction code reports. The queue should always be left empty afterwards, so that diagnostics are consistent and a stale error cannot leak into a later OpenSSL call.

This file has its own `openSslError` helper. It reads `ERR_peek_last_error`, which is the most recent error, and leaves the queue alone. Each caller then has to remember to call `ERR_clear_error` itself. The timestamp check and the chain-setup failure in `checkSignature` both do. The certificate-extraction file already has `takeOpenSslError`, which reads `ERR_peek_error` (the oldest entry), formats it into a 256-byte buffer and clears the queue. It sits in that file's anonymous namespace. The two helpers disagree about which error matters. The oldest one is usually the real cause, and later entries tend to be layers reporting "it failed" on top of it.

I don't want to keep two near-identical helpers and just flip one call. Instead I'll give `takeOpenSslError` external linkage in the `codesign` namespace, declare it in the header next to `certificatesFromCms`, and add `<string>` to that header. Then I'll drop the local copy here. This file needs that header; it probably includes it already, but I'll check. Because the shared helper clears the queue, the separate `ERR_clear_error` calls after the timestamp and chain-setup messages become redundant, so I'll remove them. In the `CMS_verify` branch of `checkSignature`, the `reason` code is computed before the message is built. The trailing `ERR_clear_error` there is still needed for the two branches that don't call the helper, so it stays. It is harmless after the helper.

If the queue is empty, the helper returns "", so the messages end in empty parentheses, just as they would have before. A test should force a failure that queues more than one error, such as a timestamp token that doesn't chain to the store. It should then assert that the problem text names the first queued error, and that `ERR_peek_error` returns 0 afterwards. It should also check that the chain-setup path leaves the queue empty now that it no longer clears it itself.